Command-line option scanning picks up option letters inside file names. A name like "log-d1.c" or "c:/work/a.c" can trigger debug or other options, and any "/w" anywhere turns off splash and reopening. Only real option words should count, and names (including quoted ones) should stay names.

Right now ScanOptions runs over the whole string and treats every '/' or '-' followed by a letter as an option, no matter where it falls. The "/w" check is worse: a plain find over the whole line, so "c:/work/a.c" turns off splash, reopen_files and reopen_project. "log-d1.c" hits the 'd' case and can set debug_process through ReadNumberAfterBlanks. The root cause is that nothing checks word boundaries.

I'll require the option character to start a word, meaning i is 0 or the previous char is blank by IsBlank. I'll also track double quotes so a quoted path with spaces, like "my -d file", is skipped. I'll move 'w' into the switch and keep it limited to '/', matching today's "/w" only. Tests should pin that "log-d1.c", "c:/work/a.c" and quoted names set nothing, while " /w" and " -d 5" still take effect.